The RtMidi backend has two near-identical routines for opening an output and an input port by list position. It also has two separate ways of collecting RtMidi errors, which is hard to maintain. Port listing asks RtMidi for each port's name twice, so the stored identifier and the displayed name can come from different calls. I want one consistent way of collecting RtMidi's errors. Each listed port's identifier and label should come from a single name lookup. Opening an input or an output should behave the same: found again by name, and refused cleanly when gone or unopenable.

Today there are two error callbacks in this file. `noteError` flips a bare bool on anything that is not a warning. `noteOutcome` fills an `Outcome`, which has at least a `refused` flag for warnings and a `failed` flag for errors. Port listing, the input wrapper and both open routines use `noteError`. The output side already speaks `Outcome`. Keeping both means two ideas of what "failed" is, so I drop `noteError` and route everything through `noteOutcome`. `RtMidiInput` keeps an `Outcome` member in place of `m_failed`. Receiving happens on RtMidi's callback with no caller to report to, so that member is mostly a place for RtMidi to write into.

In `listPorts`, the code reads `getPortName(i)` into `name` and truncates that copy to 127 characters for display. It then builds the identifier from a second `getPortName(i)` call. Two calls per port is wasteful. The results can also disagree if the port set shifts between them, or if the second call errors and comes back empty. In that case the id carries a name that will never match when the port is reopened. I read the name once into a const string. The id is the API name, a newline and the full name. The display entry is `name.substr(0, 127)`, so the 127 limit still applies to the label only. Empty names are still skipped. The error callback goes on the listing port so that a port RtMidi cannot name comes back empty and is left out, without RtMidi printing or throwing.

`openOutput` and `openInput` differ in only three ways: the RtMidi class, the queue size of 1 given to `RtMidiIn` so every event reaches the callback, and the own-port name "out" or "in". Everything else is the same: the index bounds check, splitting the id at the newline, matching the API by name, searching ports by name because positions move, and treating an error or a port that is not open as null. I fold this into one static private template, `openListed<Port>`. It returns the bare RtMidi port, and each public method wraps it in its own `RtMidiOutput` or `RtMidiInput`.

The constructor difference is the awkward part. I could pass a factory lambda into `openListed`, but the only varying piece is that one constructor call. A small `makePort<Port>` with `if constexpr` on `std::is_same_v<Port, RtMidiIn>` keeps the call site plain and keeps the queue-size detail in one place. It needs `<type_traits>`. `openListed` is static because it uses only the list it is given, not the service's members. Moving the `private:` label up makes `openListed` private along with the stored lists.

Edge cases: a negative or too-large index returns null for both directions. An id with no newline would make `find` return npos; the split works as before, and it probably cannot happen since ids are always built with the separator. Any exception from a missing service is still swallowed, and the loop moves on to the next API with that name. If RtMidi reports an error during `openPort`, or the port is not open afterwards, the result is null and the half-made port is released.

A test should check four things. A port whose name is longer than 127 characters is listed with a truncated label but its full name in the id, and opening it by index succeeds. Ports with empty names do not appear. Out-of-range indices give null for inputs and outputs alike. An input opened this way still delivers SysEx through the callback. Whether other files call `noteError` still needs a look.